The dialog edits do not behave as their Windows counterparts do. The character limit acts like Qt's maximum length, so a longer value set by the program fails the data exchange with a "no more than 5 characters" message. Program-set text shows scrolled to its end. Typed or pasted characters outside Windows-1252 get in and are later stored as something else. Upper-case edits leave pasted text as it is. Enter on a focused push-like check box does not press the default button. The focus after OnInitDialog ignores its return value. All of this should match Windows, because users and the device see the results.

Today the data exchange test checks the limit through QLineEdit's maxLength. It also expects a text longer than the limit, set before the limit applied, to fail UpdateData with "Please enter no more than 5 characters." That is not how an edit limit works on Windows. There the limit binds only what the user adds. A program can set a longer text, it is shown and saved whole, and the user can shorten it but not lengthen it. So I am moving the limit check to m_edit.GetLimitText(), which reports the limit as the program set it. The limit probably should not stay a plain maxLength at all, because maxLength could not hold text longer than itself. I am splitting out a test where "abcdefgh" against a limit of 5 starts with the caret at 0, is saved whole, refuses a typed "x", and takes a Backspace.

Pastes need the same care. Windows cuts a paste to what fits and puts it at the caret. With "ab" and the caret at 1, pasting "123456" must give "a123b", leave the caret at 4, and raise no message. To drive real pastes and non-Latin typing, the tests need helpers that go through the clipboard and Shift+Insert, and that send characters without key codes the way an input method does. That is what TypeText and PasteInto are for. The typing test now presses End before typing, because text set by the program starts at the front.

The code-page part carries the most risk. The controls and the device conversion must agree on exactly one Windows-1252 table. The device side already keeps its own table of bytes 0x80 to 0x9F. Rather than relying on Qt's codec, which may map the five undefined bytes differently, I want one shared ansi::ToWide and ansi::ToByte, and the device code can call them. The edge cases to pin down are these. All 256 bytes must map and come back. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D must stand for the C1 controls with the same numbers. The C1 characters that the page does replace, such as U+0080, U+0082 and U+009F, must have no byte, and neither must Cyrillic or U+FFFD. Narrow must leave its output untouched when it fails. Upper must stay inside the page: ÿ becomes Ÿ, š becomes Š, while ß and µ stay as they are because the page has no capital for them.

In the edits, a typed character the page cannot hold must beep and change nothing. Typing Cyrillic followed by a euro sign should give one beep and exactly one change notification, for the euro. A paste with any character the page cannot hold is refused whole with a beep, so "xп" adds nothing. After that, m_text must read back "caf\xE9\x80". Upper-case edits must convert pasted text at once, just as they do typed text, so "abÿ" becomes "ABŸ".

Enter on a focused push-like check box must press the default button, so DoModal returns IDOK with one OnOK call, and the box is not toggled. A focused push button still takes Enter itself, which is why Cancel stays Cancel.

The focus rule follows OnInitDialog's result. When it returns TRUE, the first tab stop gets the focus with its text selected, whatever the handler did with the focus. FALSE keeps the handler's choice, which here is the combo box. A modeless child created inside an active host also gets its first edit focused. I am adding FocusingDialog to exercise both results.